The file-drop code routes its refusal messages through a translation helper of its own, but the program is English-only and has no catalogue for that context. The calls only suggest localisation that does not exist and keep a dependency that serves no purpose. The messages should be plain English text with exactly the same wording as today.

Today the file defines a free function tr that forwards to QCoreApplication::translate under the "FileDropTarget" context. It uses that for two refusals in droppedFiles: a URL whose host is neither empty nor "localhost", and a local file name containing QChar::Null. With no catalogue loaded, translate just hands the English back, so the helper does nothing. It also pulls in QCoreApplication only for this. A file-local function named tr is easy to confuse with QObject::tr too. The same kind of cleanup is happening in the dialog settings, CommonDialog and the status panels, so the whole program moves to literal English together. I write the texts as u"..."_s literals, since Qt::StringLiterals is already in use here. Then I drop the helper and the include.

The edge cases are the format markers. The remote-host message still calls .arg(host), so "%1" is filled in as before. The NUL message contains "%00" and never had .arg called on it, and it still doesn't, so that text must stay literal. A test should drop a remote file URL and check the refusal text names the host. It should also check that the NUL-character refusal keeps "%00" exactly, and that plain local files are still accepted.